The fault-injection file system used in tests can make replacing, creating or reading a chosen path fail, but writes now also go through batches: files are staged beside their targets, flushed together, moved into place, and their folders flushed. None of those steps can be made to fail today, so the tests cannot show what a run does when a disk loses staged writes or a staged file cannot be moved over its target. Tests need a way to inject those failures, with messages that name the file concerned, so that batch error handling can be checked.

Today FaultFileSystem overrides the existence check, the reads, ReplaceFile and CreateEmptyIfMissing. It fails writes and creates for paths in failingWrites_, fails reads for paths in failingReads_, and counts write attempts in ReplaceFile. It does not override any of the batch steps the FileSystem interface now declares (Stage, FlushStaged, MoveIntoPlace, FlushFolder, Discard). So it takes the base behaviour, which the interface comment says replaces the file at Stage and leaves nothing for the later steps. That probably means a batch never creates real temporary files here, and a failing flush or move cannot happen at all.

I want the fault layer to forward each batch step to Disk(), so the real temporaries, moves and folder flushes happen, and to add two faults beside the existing ones. One makes every flush fail, like a disk that lost the writes. The other makes moving a staged file over a chosen path fail, with a permission-denied message naming the target. I could have kept the base default and only faked the errors, but then staging would not produce a temporary file, and Discard and MoveIntoPlace would have nothing real to act on.

There are a few edge cases. Stage has to honour failingWrites_ and count as a write attempt, as ReplaceFile does, so WriteAttempts still measures every attempt to write. The flush fault should not trip on an empty span, because then there is nothing to flush, and its message names the first staged target. A real single ReplaceFile goes through a flush too, so under the flush fault ReplaceFile should fail with the same input/output error. Otherwise an index written on its own would get through while the batch did not. FlushFolder and Discard just forward, and CreateEmptyIfMissing stays as it is. The header comment and the FailWrites comment should mention staging and failing disks.

The tests that use this should check what happens after each fault. When a flush fails, the targets should keep their old content and no temporary should remain. When a move fails, the error should be recorded against that file, and the index should probably not point at a program that never arrived. Whether BatchWriter and the processing run really behave that way still needs a look at their code.